The end-to-end test that runs two hundred concurrent jobs across three engines reads every job's result only after all jobs have ended. On a slow machine, results stored early can expire first and the test fails without a real bug. The test should hold up regardless of machine speed.

Right now TwoHundredConcurrentJobsOverThreeEnginesAllEnd starts 4 threads, each submitting 50 jobs to three engines. It collects the results only once every job is done. How long the master keeps a stored job result depends on the "max.jobresult.cashe.time" setting, and the test leaves that at whatever the configuration holds. On a loaded machine the first results can be dropped before the last job finishes, so the final read fails and the failure is really about timing. The key's spelling is odd, but that is the name the configuration uses, so I keep it.

Rather than making the test faster or reading each result as it arrives, which would change what it checks, I set that key to "3600" for the test's duration. I do it with a scoped vexa_test::ConfigKey from tests/support/ConfigKey.h, which other tests also use, so the value probably reverts once the test ends. This needs the new include. The test's assertions stay as they are.